Today $KELVOFLASH_SYSTEM_CONFIG_DIR replaces the installed site folder, so anyone who sets it in their environment also drops the administrators' policy.conf. Tests and staged installs still need to name a further site folder. That folder must only be able to add a signature requirement, never lift the installed one.

Right now systemConfigFolder() returns the path in $KELVOFLASH_SYSTEM_CONFIG_DIR when it is absolute. On Windows that means a leading backslash or a drive colon; otherwise the Windows code falls back to the common application-data folder and the other platforms to /etc/kelvoflash. loadSigningPolicy then reads a single policy.conf from whichever folder came back. So the variable does not add a folder; it swaps one in, and the installed require-signed setting is never seen. I could drop the variable entirely, but tests and staged installs depend on it. Instead I'll make systemConfigFolder() fixed and move the environment lookup, including the Windows path check, into its own stagedConfigFolder(), which is empty when the variable is unset.

loadSigningPolicy then takes a list of site folders. It skips empty names and reads each policy.conf through a helper that can only turn siteRequiresSigned on. Each site folder's trusted-keys folder is collected as before, and the platform-level overload passes the installed folder, then the staged one, then the user folder. A missing policy.conf still means no requirement. A file that is unreadable, does not parse, or is writable by others while not already requiring signatures tightens the policy with a warning, whichever folder it sits in. The test should pin four cases: installed true with staged false gives true; installed false with staged true gives true; no installed file with staged false gives false; neither file gives false. None of the four should produce warnings.